On Windows, releasing a board's child process stalls the whole station. A tool that will not end is waited on for the stop grace period, and then each output reader gets up to another second, so every other board's job waits too. A reader thread that stays stuck in the system is simply forgotten and never freed. The Windows side should release a child without blocking, still finish and free every reader once its thread ends, and share environment merging and output gathering with the other platform's code, so both behave the same.

Today `ReleaseChild` calls `StopChild` on a process that is still running and then blocks in `WaitForSingleObject(child->process, STOP_GRACE_MS)`. After that, `StopReader` runs for stdout and for stderr. Each call cancels the reader's synchronous I/O and waits up to 1000 ms for the thread. If the thread still has not ended, `StopReader` returns without freeing anything, and nothing keeps the pointer, so that reader is leaked. All of this happens inside the fixture's loop, so one stubborn tool holds up the serving of every other board for several seconds.

The grace wait in `ReleaseChild` does nothing useful. The child lives in a kill-on-close job, so closing the job ends whatever is left of it. I will drop that wait. For the readers, I will split the work. `FinishReader` cancels the I/O, checks the thread with a zero timeout, and frees the reader only if the thread has ended, returning whether it did. `StopReader` calls it once and, if that fails, puts the reader on an `Unfinished` list. `WaitForChildren` already runs every turn, so it calls `FinishReleased` first, which retries each reader on the list and removes the ones it frees. The stuck reader is no longer lost, and nothing blocks. I keep the rule that a reader is freed only after its thread has ended, because that thread owns the pipe and uses the critical section until then.

Calling `CancelSynchronousIo` again on each retry should be harmless. A thread that is still inside `ReadFile` gets asked again, and a thread that is between reads just finishes. One edge remains: readers released just before the station stops running turns stay on the list until the process exits. That seems acceptable, since the process is ending anyway.

`EnvironmentBlock` has a real bug. It compares `eq + 1` characters, where `eq` comes from `find('=')`. For an extra entry with no '=', `eq` is npos and `eq + 1` wraps to zero. `_strnicmp` then matches every entry, so the whole inherited environment is dropped. Instead of patching that here, I will collect our entries and pass them with `extra` to `MergedEnvironment` from `station_children_shared.h`, with the case-insensitive flag set. Then both platforms merge the same way. The `GLYPH_RECEIVE=wait` setting will no longer be added in `StartChild`. The caller probably has to put it into `launch.environment` now, and I need to check that the caller does this on every platform, or Windows tools lose the setting.

Output gathering moves to the shared `GatheredOutput`. `WaitForChildren` appends into `output.streams[which]`. `ChildEnded` tests `output.Empty()` and resets the whole value when a stopped child is given up on. `TakeChildOutput` goes away in favour of `OutputOf`, which hands callers the gathered output directly. Every caller of `TakeChildOutput` needs to be updated, which probably means the job runner, and I still need to look there. It also matters that the shared type's `Empty` covers both streams, as the old check did.

Tests should pin down several things. Merging replaces a same-named variable regardless of case. An extra entry without '=' does not wipe the inherited environment. Extra entries reach the child. `GatheredOutput::Empty` becomes false once either stream has data and true again after a reset. On Windows, `ReleaseChild` on a child that ignores the stop request returns promptly. Its readers end up freed over later `WaitForChildren` turns, not leaked.